The GUI manager can only deliver clicks to a full SDL frame object. A test that only wants to record clicks has to build a whole window wrapper and can never delete it, because deleting it would shut SDL down. Clicks should instead go to a small, separate receiver. The mouse wheel also always moves the camera, even when a scrollable GUI control sits under the pointer. That control should get the scroll.

Today Init hands the GUI manager the wrapper itself through SetWrapperPtr(this), so anything that takes clicks must be a kxSDLWrapper. That is why the button tests build a 64×64 ClickRecorder frame and leak it. I want the manager to talk to a narrow click-receiver interface. The wrapper will own a small adapter member, clickReceiver, built with this, that forwards each click to the wrapper's virtual OnGUIClick. I prefer this to having kxSDLWrapper inherit the interface. A second base with its own OnGUIClick would tangle with the wrapper's exported virtual, and an adapter leaves subclasses' overrides and the public interface as they are. The adapter is built in the initializer list, so it should only store the pointer and never call back during construction. While I am in the header, I will also write down the timing: a click reaches OnGUIClick at the start of the frame after the one that queued it. I will note in Run's comment that a leave request taken by the logo splash during Init ends the loop after its first iteration. The header needs the adapter's include.

For the wheel, DispatchEvent now calls MouseWheelUp when y is positive and MouseWheelDown otherwise, so a zero y counts as down. I will route SDL's y into one MouseWheel(notches). That function offers the event to a scrollable GUI control under the pointer and falls back to the camera, and I keep MouseWheelUp and MouseWheelDown. Tests should record clicks with a plain static receiver and no SDL setup. A wheel over a scrollable control should leave the camera still.